The handlers in this file, p139, p719, p730 and p874, have opaque numeric names. Nothing tells a reader which player verb each one handles. A maintainer should be able to see the dispatching word at the handler itself, the same way as the other verb handler files across the project.

The verb handlers here are plain functions named by number. p139 checks for being alone or the axis word and a room range. p719 checks for the cloth being here or named and calls proc 806. p730 and p874 both gate on cloth_meant() and then test value[CLOTH]. To learn that these serve "climb", "board", "roll" and "unroll" (words 848, 801, 863 and 864), a reader has to look up the word table somewhere else.

I will add a one-line comment of the form Word N ("verb") above each handler, matching the files being annotated alongside this one. Renaming the functions would be more visible, but callers probably look them up by these numbers, so the comment is the lighter touch. It changes no behaviour. The only thing to check is that each word number and verb text really match the dispatch entries. No new test is needed beyond the build still passing.